In simulation, the robot's battery voltage never changes: RobotController::GetInputVoltage() does not show the sag when the simulated motors draw current. A voltage that a test or a sim tool sets there also has no effect on the motors. Both directions should be linked so the sag is visible and tests can change the battery.

This file wraps WPILib's HAL sim hooks for the driver: the clock, stepping, paused timing and the driver station. Nothing reaches the roboRIO's VIn voltage yet. So the battery model cannot publish its bus voltage, and it cannot learn about a voltage set from outside. I'm adding a setter and a watcher. The robot controller data exists only after HAL init, so both do nothing until HalReady. The watcher call then stores nothing, which lets a later call retry. I keep the watcher in a static atomic and register one callback with initial notify. That way the current voltage arrives first. A second, different watcher only replaces the stored pointer and does not register again. The callback ignores null or non-double values.

The callback runs under WPILib's lock, so the watcher must not call back in. The header has to say so. Our own set also notifies the watcher, so the battery side probably has to tell its own writes apart from a test's. Tests should check the first notification, that an outside set becomes the EMF, and that calls made before HAL init are harmless.